The caption-fit test in the Win32Window tests checks every caption twice. First it measures the caption with DrawTextW's word-wrap calculation, then it measures each space-separated word on its own. The second check is redundant and clutters the test. The test should keep the same coverage with less code.

For every control except cmd_quit and cmd_copy_picture, the test takes the caption area. For a button it uses Button::captionArea, otherwise the placement itself. It runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX and expects the resulting width and height to fit the area at each DPI. After that, a loop splits the caption on spaces, measures each word with GetTextExtentPoint32W and expects each width to be at most the area width. That loop hand-rolls something the DT_CALCRECT call already reports. With DT_WORDBREAK, a single word that cannot fit on a line is not broken, so the calculated rectangle grows wider than the starting area. The existing width expectation therefore already fails when any word is too wide.

I'll delete the per-word loop and its SIZE variable. In their place I'll put a short comment above the DrawTextW call saying that an over-wide word widens what DrawText needs, so the reason the width check covers words is stated. The control filtering, the DPI iteration and the ReleaseDC cleanup stay as they are. After the change the test should still fail whenever a caption's word overflows its control.